When collecting products fails, the person is told only that nothing was found. They never learn whether the server refused the connection, the host is unknown, the wait timed out, the page was too large, or the server answered with an HTTP error. We want each failed page request recorded with its address and a plain-language reason, so collection can report why each address or page gave nothing. Retries should also stop asking a server that never answered during the whole wait.

Today `http::finish` calls `waitForReply` and then quietly returns an empty answer on a time-out, an oversized reply or a non-200 status, and `fetchBody` does the same on an oversized reply. The cause is lost at that point, and callers like `httpGet` and `transferFetch` retry blindly, even after a full time-out. I want the `Network` object, which every request already goes through, to keep a bounded list of failures, so no caller signature has to change. `noteFailure` drops the oldest entry once `maxFailuresKept` is reached. It also bumps a running count that `clearFailures` does not reset, so callers can compare counts before and after a call to tell whether that call failed. A free function `requestFailure` builds the entry from the reply and the wait result.

The reason text needs a clear precedence. Our own time-out and too-large results come first, because the reply's error code then says little. Next come connection refused, host not found and Qt's own time-out. Then the HTTP status, with 404 and 410 worded as a missing address, any other nonzero status as a server error, and finally Qt's error string. Only our own time-out sets `timedOut`, which is what the retry loops check. A test should cover each reason branch, the cap, which drops the oldest entry and keeps the count growing, and a retry loop that stops after a time-out.